Under Qt, screen readers and UI test drivers cannot tell what many of our controls are. A canvas drawn to look like a button reads as a plain widget with no name. Containers, paging views and the busy wheel carry no useful role either. Controls that do show text, such as buttons and labels, get a name, but the help tag we set is not offered as their description. A control with no caption should fall back to its help tag as its name. Canvas users need a way to say which role their drawing plays and what caption it shows, because Qt cannot read that from the pixels.

Today ControlImpl::Init hides the widget, applies enabled state, font and geometry, and does nothing for accessibility. SetHelpTag only sets the tool tip. So Qt's accessibility layer sees our bridge widgets, which are plain QWidget subclasses for canvas, container, paging and wheel, as generic widgets with no name. Qt's own interfaces cover QAbstractButton and QLabel well, taking the name from the shown text. The gap is in the controls Qt has no built-in knowledge of, plus the missing description.

Setting a role on a QWidget is not possible directly, so I need an accessibility factory. I'll put an accessibleRole on BridgeLink, defaulting to NoRole, and have each bridge set its own in its constructor. Canvas::SetAccessibleRole can then change it later. The factory installs once, through a function-local static in Init. It returns nullptr unless the object is a BridgeLink with a role set and is a widget, so every other widget keeps Qt's own interface. Qt caches the interface for the widget's lifetime, so the interface has to read the role on every call through a reference to the link. Copying the role at creation would go stale. Holding that reference is fine because the widget is the link and outlives the interface.

For names, ApplyAccessibleName checks whether the widget already shows text as a button or label. If it does, it clears the accessible name so Qt uses the visible caption. Otherwise it sets the name to drawnCaption, or to helpTag if drawnCaption is empty. The help tag always becomes the description. It must run from Init, from SetHelpTag and from every caption or text setter: PushButton, CheckBox, RadioButton, BevelButton, StaticText and Canvas::SetAccessibleCaption. Tests should pin several cases. A canvas reports Graphic by default and Button after SetAccessibleRole. A caption-less control is named by its help tag. A button with text keeps its text as the name even when it has a help tag. Changing a caption updates the name.